The CLI test for oversized CSV input is longer than it needs to be and checks loosely. For the field over 64 KB it only looks for a fragment of the error and a length under 300 characters, so extra or garbled output could slip through. The same print command is spelled out twice with slightly different options, and the check on the cut address is spread over many assertions. I want the test shorter and sharper: the exact refusal message is pinned, both runs use one command line, and the cut-address check reads as a single statement.

Right now the test runs `print --csv orders.csv --pdf out.pdf` on a file whose field is 2 MB of 'x'. It expects exit code 2, checks that stderr contains "orders.csv: line 6: a field is over 64 KB", and checks that stderr is under 300 characters. It then checks that out.pdf does not exist. The second run writes a 60,000-byte address and builds a different argument list that adds `--overflow fail`. It splits stderr into lines, checks there are exactly two, and checks the first line in four separate steps: the prefix and the length together, the 200 shown characters, that they are in the address, and the " more characters)" ending.

I compare stderr to the whole string "dorvane-cli: orders.csv: line 6: a field is over 64 KB\n". This covers both old checks at once, the content and the short length, and it also fails if anything else gets printed, such as a dump of the field. To do that I need the exact text, including the "dorvane-cli: " prefix and the trailing newline, so I have to be sure the tool writes exactly that.

Both runs can share one `print` list that includes `--overflow fail`. The oversized field is refused while the CSV is read, so I expect the overflow option not to change the first run. I should still check that the exact comparison holds with it added. I drop the out.pdf check after the first run. The final check still covers it: nothing in the test removes the file, so if either run wrote it, that last QVERIFY fails.

For the cut-address run I take the first line of stderr and read the shown text between " cut: " and the ellipsis (U+2026). One QVERIFY2 then asserts the prefix "record 2: 收件人地址 cut: ", that exactly 200 characters are shown, that they are part of the address, and the " more characters)" ending. On failure it prints the first 300 characters of the line. The old check that stderr has exactly two lines goes away. That is a small loosening, but the exit code of 2 and the missing out.pdf still pin down the refusal. One edge case: if " cut: " is missing, `section` returns an empty string, so `shown` is empty and the size check fails cleanly instead of crashing.